The benchmark helpers repeat code. The statement-ledger header has its own routine that writes large batches of records directly into a table file. Each window benchmark program also repeats the same main(): forcing the offscreen platform, setting up the Polish locale and running the benchmarks. I want this shared code to live in one place, so that new big-table or window benchmarks reuse it and do not copy it again.

The ledger header defines appendRecords inline. It opens the table with kw::DbfFile, builds each record as recordLength() spaces through the supplied fill callback, and collects the records into chunks of recordLength() × 4096 bytes. It writes the chunks from headerLength() onward, ends the data with 0x1A, and patches the 32-bit record count at offset 4. Nothing about it is specific to statements, and other benchmarks that need large tables would have to copy it. I am moving it unchanged into a shared bench/BigTables.h and including that header here. I keep it in the kwbench namespace with the same name and signature, so the generators in this header (field(), the month/year/century tables) still compile. It is worth checking whether anything else in the file depended on this header bringing in QFile, <functional> or <stdexcept>. Those includes now probably have to come from the new header.

The other repeated piece is main() in each window benchmark. Each copy sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, sets the default QLocale to Polish/Poland, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving that into kwbench::runWindowBenchmarks(argc, argv) in bench/WindowBenchMain.h, and each main becomes a single call. The QApplication must stay alive for the whole run inside that function. The check that matters afterwards is behaviour: the benchmarks still run offscreen, use the Polish locale, and generate identical table files.